A user without the Devices CFG right can still rename a device's channels by reaching the handle some other way. Those names apply to every user. The same gap should not exist for setting a device's clock. Both requests need the matching page right. When the right is missing, nothing is stored or sent, the refusal is logged, and the caller learns it failed.

Today SetChannelName returns void. It hands the names to CDataManager and then posts MSG_CFG_SET_CHANNEL_NAMES, and nothing checks the user's rights on the way. The tree menu may hide the entry, but stray menu actions or a direct call still go through. I want the check in the handle, so that every route meets it: UserRights::MayChangeDevice with kTabDeviceCfg, which also logs the refusal. The check has to run before the data manager call, otherwise the stored names change even though nothing is posted. Returning bool lets callers react. I also add a user-facing SyncTime that posts MSG_SYNC_TIME as a notification, guarded by kTabDevices. The system configuration's daily sync posts its own message and must not ask for a user's right.

The header comment should state the right needed and what happens on refusal. A test should cover both the refused case and the allowed case. When refused, nothing is posted, the stored names stay as they were, and the exact warning line appears. Once the right is granted, exactly one message goes out with the device id, and the names are updated. Existing callers of SetChannelName probably ignore the return value and still compile, but they are worth a look.